Today `lcdctl ... bmp FILE` only checks that FILE is a regular file it can open. Any other file passes that check, so a text file named .bmp gets sent to the display as garbage, and a bitmap of the wrong size or layout goes out with no comment. The GUI window already refuses files that are not bitmaps and explains a mismatched layout. The command line should do the same. It should refuse a non-bitmap before anything is written, and it should warn with the window's wording about a mismatched layout while still sending the file.

Right now `CheckBeforeWriting` only makes sure a bmp file opens as a regular file, by calling `OpenRegularFileForReading` and closing the result. It never looks inside the file. The window loads the file for its preview and reads the header, so it refuses a non-bitmap and reports odd layouts. The command line has neither behaviour, which means the two front ends disagree about the same file. I want the CLI to load each file with `BitmapImport::LoadBMPFile` and run `ReadBitmapShape` over the buffer. If no shape comes back, I throw "'path' is not a bitmap (BMP) file". That message lands in the existing catch and becomes an `ExitFailed` before the port opens. The missing-file, directory and /dev/null cases should still fail through the load itself with their current messages, but I need to confirm that `LoadBMPFile` reports them the same way the old open did.

I shouldn't copy the window's note text, and it is built from QString and QStringList, which the CLI can't use. So I'm moving the shape-based part into a shared, Qt-free `BitmapLayoutNote` that takes a shape and the loaded byte count. It covers size/depth mismatch, top-down row order, compression, pixel-data offset and a short file. I'm also moving `PerPixel` and the expected/scrambled wording there, so the window only keeps its fallback for when there is no shape. A non-empty note goes to stderr as "lcdctl: warning: path: note", and the file is still sent, which matches what the window does. For that to work, `CheckBeforeWriting` needs an errors stream.

For tests, I want a text file named .bmp to be refused with exit status 1, the exact message, and no output files written apart from that input. I also want a 64-wide header to exit 0 with the window's scrambled-layout sentence as the warning, while the PBM still matches because the conversion reads fixed offsets.